Part of the code no longer matches the project's formatting style. Some lines run past the column limit: a long `avanceJusqua` call in the `HorlogeDispositif` tests, and the `QStringLiteral` lines in `lignesAide`. The hand-aligned tables, such as `Trajet` and the `CommandLineValues` cases, are laid out in a way the formatter would rewrite. Every later edit to these files therefore brings unrelated whitespace churn into review. I'd like these sources to conform to the formatter's output, with no change in behaviour, test data or help text, so later diffs stay clean.

Right now the test file mixes hand alignment with formatter output. The `Trajet` initializer has its second row packed with single spaces and its first row padded differently. The `cas[]` array in `CommandLineValues` is set out as manual two-column pairs, with padding that depends on how long each entry is. The `jusqua` declaration in `UnhomedAxesNeverMove` sits on one line that is too long. The help-text builder `lignesAide` has the same long-line problem: the long `QStringLiteral` arguments sit on the call line and overflow. The cause is probably that these lines were written or edited by hand without running the project's formatter. The fix is to reformat, not to touch any logic.

I'm applying the formatter's layout rather than keeping the two-column table style the code currently hints at. Manual columns drift as soon as someone adds a case, and the formatter would undo them anyway. So `cas[]` ends up with one initializer per line. `Trajet` keeps its rows but gets the formatter's padding between elements. The long `avanceJusqua` call breaks after the `=`. Each long `QStringLiteral` gets its literal moved onto a continuation line. I am not splitting any string literal into adjacent pieces. That keeps the help text byte-for-byte identical and easy to search for.

The main thing to check is that nothing semantic changes. The case table has to keep the same fifteen entries in the same order, from "REAL" through "fast", with the same expected pairs or `std::nullopt`. The `Trajet` positions must keep their exact string values, including the zero-padded ones like "00012000" and "-0003000", and the duplicated last position. The 5000 limit and the expected 50 tics in `UnhomedAxesNeverMove` must stay as they are. Other files probably need the same pass, so the whole tree ends up consistent.

No new test is needed. The existing `HorlogeDispositif` tests should still pass unchanged, which confirms the tables were carried over intact. It would help to check that the `--help` output is unchanged, and that running the formatter again produces no further edits.